The settings form and the live station each keep their own private copy of the same rule: strip the blanks typed in front of a value before it is stored. In Form1 it is a local helper used on the upload fields (addresses, login, password, remote directory, proxy, cycle times, camera and sound addresses). In LiveStation it is a public static that the capture test window also calls for the location. The two copies can drift apart. One shared definition should serve every caller, so that all places treat leading blanks identically, with no change in what gets saved.

Form1 has a leftTrimmed helper in its anonymous namespace. It advances past leading QLatin1Char(' ') characters and returns the rest with mid(). Tabs and other whitespace are not touched, and trailing blanks are kept; the comment calls those "the reader's business". LiveStation::withoutLeadingBlanks has the same loop under a different name. It is declared as a static in the class with its own comment about locations, and frmCapTest::Command4_Click calls it for CAM1_point. These are two copies of one rule, and a change to either would quietly make the settings form and the point file disagree.

I am moving the function into a small header in base, as LeadingBlanks.h, as a free function named withoutLeadingBlanks. LiveStation could have stayed the owner, with Form1 calling LiveStation::withoutLeadingBlanks. But that would make the settings form depend on the live station class for a one-line string rule, and the helper says nothing about a station anyway. A neutral base header fits alongside the others that Form1 already includes.

Form1 drops leftTrimmed and calls withoutLeadingBlanks on the same eleven fields. DialUpName and the check boxes keep the handling they already have. LiveStation loses both the declaration and the definition. frmCapTest includes the new header and calls the free function. Any other caller of the old static still needs a search.

The shared version has to keep exactly the current behaviour: only the space character is removed, and only at the front. I should not swap it for QString::trimmed(), which would strip trailing blanks and tabs too. A test should pin down that an empty string, an all-blank string (result empty), a string with a leading tab, and a string with trailing blanks come through as they do now.